When no one can see a modal dialog, the headless presenter cancels it by hand, and any presenter that cannot show a dialog or loses its window must do the same. A dialog left open without an answer should be cancelled in one place, the way Escape cancels it, no matter which presenter ran it.

Right now NobodyPresenter::RunModal calls dialog.EndDialog(IDCANCEL) itself, and this is the only reason the file includes CDialog.h. The contract is that RunModal returns once EndDialog has been called. I am moving that responsibility into CDialog::DoModal: if the dialog is still open_ after RunModal returns, DoModal calls EndDialog(IDCANCEL), just as Escape would. This also covers a Qt presenter whose window disappears. It replaces the unconditional open_ = false, so an unanswered dialog now gets a real cancel instead of being closed silently with whatever result_ it already had.

After that, NobodyPresenter::RunModal can be empty and no longer needs the CDialog include. This matters because CWnd and the controls now point at ControlOwner rather than CDialog. I also want the Presenter comment to state that a dialog left open gets cancelled. A test should check that DoModal returns IDCANCEL under the nobody presenter and that the dialog is closed afterwards.